The static-background step in pattern refinement can only subtract, or divide by, a heavily blurred copy of the pattern. On EBSD patterns the blur still picks up part of the Kikuchi bands, so dividing by it flattens the bands we want to compare. I want a background option that follows only the smooth, large-scale intensity variation and leaves the bands alone. It should respect the pixel mask, so dark corners do not skew it. It should become the default for refinement. Existing None, Subtract and Divide behaviour stays as it is.

Right now correctBackground copies the raw image, and for any mode other than None it builds the background with blurImage at sigma = sigmaFraction × min(width, height), honouring the mask. It then subtracts or divides and standardises. RefineOptions uses Divide with a backgroundSigma of 0.25. A Gaussian blur of that width is still local. Broad or bright bands leak into it, so the divided pattern loses band contrast near them. What I want is a background model with too few degrees of freedom to follow a band. A low-degree polynomial surface in x and y does that.

I plan a least-squares fit of total degree at most 4, which gives 15 terms. I map coordinates to [-1, 1] so the powers stay well scaled, and I evaluate at pixel centres (x + 0.5, y + 0.5). I'll accumulate the normal equations directly. To keep the cost bounded, I sample on a grid with step max(1, max(w, h) / 128), starting at step/2. That is roughly 128 samples a side, which is plenty for 15 coefficients. Pixels outside the mask are skipped. I solve the 15×15 system with Gauss–Jordan elimination and partial pivoting, then evaluate the surface at every pixel. A blur with a larger sigma is the obvious alternative the code suggests, but it smears the image edges and still reacts to bands. A fixed-degree fit is global and cheap.

Edge cases follow from this. An empty image returns an empty output right away. If the mask leaves too few samples, the system is singular. Any column whose pivot falls under 1e-12 is skipped, and its coefficient stays zero instead of producing NaNs. With nothing inside the mask, that gives a zero background. What correctBackground then does when dividing by a near-zero surface depends on how it already handles a near-zero blurred background, and I still need to check that. The normal equations with monomials up to degree 4 on [-1, 1] are probably conditioned well enough in double precision.

Elsewhere, the header gains DividePolynomial in BackgroundMode and declares polynomialBackground with a default null mask, so tests can call it directly. The comment on correctBackground should mention the surface. RefineOptions switches its default to DividePolynomial. Inside correctBackground the only change is picking the background source. Sigma is still computed, and the mean and divide path is reused. I should check callers that switch over BackgroundMode, which probably treat the new mode like Divide.

The test should check that a quartic surface is reproduced to about 1e-3 even when masked-out pixels hold huge values like 1e4. That proves the mask excludes them from the fit. I'll use a non-square image such as 90×70 to catch any x/y mix-up in the normalisation. A u⁶ profile should then differ from its fit noticeably at the edge, for example by more than 0.05 at x = 0. That confirms the degree really is limited and the fit is not just interpolating the data.